The report designer shows no sign of what data a report can use. To put a field into a box, the user has to know the data set and field names by heart and type them exactly. A misspelt field goes unnoticed until the print comes out wrong.

The designer should list the report's data sets and their fields beside the canvas, let the user drop a field into the text being edited, and flag at once a field name the report does not know.

Open and Save for a template without a file yet should start in the template folder, not wherever the dialog last was.

Today the designer window holds the canvas and the properties panel. The panel has a plain text editor for the selected box. Nothing in the window knows which fields the report offers, so typing a field reference is guesswork. The open and save dialogs have no starting folder of the designer's own. The header keeps the path, the layout and the saved copy, and it keeps no folder.

The report already exposes a catalogue of data sets with their fields. I will show it as a two-level tree to the left of the canvas, and hide the tree when the catalogue is empty. A double click on a field calls a new public insertField(dataSet, field). If a box is selected, the reference goes into its text at the cursor. If not, a new box is added to the selected band through the existing addElement. Keeping insertField public lets tests drive it without simulating clicks.

Under the text editor a red label names the fields the catalogue does not hold. It is hidden when there are none, and it is refreshed whenever the text or the selection changes. Parsing the references should reuse the expression code rather than a second parser of my own, so the designer and the printout agree on what counts as unknown.

The template folder comes in through setTemplateFolder, because the caller knows where layouts live. designReport therefore takes the folder and now returns the path the designer ended on. dialogFolder() prefers the current file's folder and falls back to the template folder.

Tests should pin down:
- the tree's contents, and that it is hidden for an empty catalogue;
- insertion at the cursor, and into a new box when nothing is selected;
- the problem label appearing and clearing;
- the dialogs starting in the template folder for a new template.